The SurvivalBossInit test seeds the current BGM track through the Core's plain symbol address. That probably does not give BgmTrack real storage in this setup, so SvBossInit may not see the seeded value of 7. The test should seed it where the boss-init code reads it.

Right now the test resolves BgmTrack with core_addr(f.c, brc_sym_BgmTrack) and writes 7 there, the same way it writes IOPLockFlag and reads PlayerCharacterId. My guess is that BgmTrack is not backed by memory the Core maps by itself. If so, the write either lands somewhere SvBossInit never reads or trips the fixture, and the test's idea of the current track is wrong. The fixture already has a table, f.t, that can place a symbol and return its address, so I'll seed BgmTrack through f.t.place(brc_sym_BgmTrack) and keep st_u32 with the same value.

I'm leaving IOPLockFlag and PlayerCharacterId on core_addr because nothing suggests they need placing. Still, I should check whether other tests touch BgmTrack through core_addr and need the same fix. The test should pin that the value SvBossInit reads for the track is the seeded 7, and that trap_what still returns an empty string.